The step sequencer stays silent or plays from the wrong place in hosts that report time and tempo but no beat position, such as some LV2 hosts. It should place notes at the same samples as in hosts that report the beat position. When a host reports no position at all while playing, that should count as stopped instead of as playing from zero.

Today TrackPlayer::process takes its start from getPpqPosition().orFallback (0.0). A host that sends only time in samples (or seconds) plus bpm therefore gets every block treated as starting at quarter note 0, so the pattern restarts in each block instead of advancing. The fix is to derive quarter notes from what the host does give. When PPQ is missing and bpm is present, I compute samples / sampleRate × bpm / 60, falling back to seconds × bpm / 60. This goes in a private static helper returning std::optional, with no result when there is no bpm or the rate is not positive. Without bpm I won't combine time with the 120 bpm default, because that would guess a position.

If the helper finds no position, the block goes through the stop path, so any pending note-offs go out at once. I also return early when numSamples ≤ 0. The existing test that relied on "no PPQ means 0" needs an explicit PPQ. The test Transport needs a time-in-samples-only mode. New tests should check that random block sizes at several tempos produce identical events, and that a positionless block stops playback and emits one note-off.